The offset between a key index and a MIDI note number (12) and the number of middle C (48 as a key index, 60 as a MIDI note) are written as bare literals in many places. The lead-in chords and the answer-key sound each repeat them. Key index and MIDI note are easy to mix up this way. I want one place that defines the mapping, so the playback code cannot drift from the keyboard and the reference tone.

In this file, LeadInChords builds the middle-C lead-in from the literal 60 and the I–IV–V7–I cadence from literal MIDI numbers around it. SoundAnswerKey turns a key index into a note with keyIndex + 12. The same +12 and middle-C values appear separately in the key release handler, the MIDI output helper, answer checking, the reference tone and the incoming MIDI keyboard. Nothing ties these together, so a single slip would make an answer sound or be judged on the wrong key.

I route everything through the shared pitch header's KeyIndex/MidiNote conversion and kMiddleC. I considered a plain file-local constant, but that is exactly the scattered form that already exists in several places. For the chords I keep the voicings as offsets from c, a constexpr taken from kMiddleC.Midi().value. The offsets must be correct: c − 1 for B in the V7, and c + 9 for A in IV. c is a uint8_t, so c + 4 and similar expressions promote to int inside a braced initializer of uint8_t. That narrowing is allowed only because c is constexpr and the values fit, so c has to stay constexpr. A test should pin down that key 48 maps to MIDI 60, and the round trip at both ends of the range.